Today a radio exchange can only be aborted outright. That sends the end frame without waiting for its reply and can leave a write half done without saying so clearly. Ctrl-C in the command-line tool should instead let the block in flight finish, end the exchange properly, and report what the radio may now hold. Separately, when the radio acknowledges a write block more than once, its acknowledgements no longer show which blocks it stored, and the write should not be taken as confirmed without a read-back.

LinkEngine::abort sends the end frame without waiting for the reply, closes the port and reports Aborted. For a write that can leave the user unsure what the radio stored. I'll add stopAfterBlock, which sets stopping_ and settles the outcome as Aborted with a "stopped" text. The reply handling then sends the end frame after the next reply, so the current frame completes. A test should check that a stop during a write sends no further block, awaits the end frame's reply, and fills partialWrite. For a link test, or when nothing is busy, it just falls back to abort. A second call does nothing, so repeated signals are harmless. The CLI needs stopping() to ignore repeats. I'll track confirmedEnd_, the address below which write frames were acknowledged, so partialWrite can name the last acknowledged channel.

Duplicated acknowledgements are harder to spot. sendFrame already throws away pending input, so I'll have discardInput return the count. Bytes left over beyond the echo of an unanswered frame (unansweredEcho_) are counted as stale by a WriteAckWatch (acks_). An echo whose reply never came must not count. After the write's end frame is acknowledged, ackQuiet_ makes onReceive count any further bytes instead of parsing them. Every LinkPort implementation has to change to the new discardInput signature. Tests should pin down that a duplicated acknowledgement forces a read-back and sets repeatedAcks.